Rebuilding the FULL OUT table from a patch document is slower than it needs to be. Each entry is decoded from the document's Windows-1252 text into an intermediate record of strings, and that record is then encoded again into the row that gets written. With many entries per document, the repeated conversion and allocation add up. I want FULL OUT entries to go from the document's lines into table rows directly. The stored rows, the summary row, the change set and all error handling must stay exactly as they are today. OLD FULL OUT must keep working unchanged.

Today `rebuild` is a template over the record type. It takes a `values` function pointer, and its `store` lambda runs `values(r, row)` on every record before `table.put`. For FULL OUT, `scan.run` hands out a `PatchRecord` per entry, and `fullOutValues` turns it into a `RowValues`. The record's fields are probably QStrings decoded from the document's Windows-1252 bytes, and the row then holds UTF-8. So every field is decoded into one representation and re-encoded into another, and nothing uses the record in between. That round trip is the cost I want to drop.

The cleanest cut is to make `rebuild` deal only in rows. It will take the summary as a ready `RowValues` and the `DocumentDate` instead of the whole `DocumentScan`. Its `run` callback receives a `PutRow` to call for each entry. That also removes the template, so one non-template `rebuild` serves both tables, and the transaction, tracker, `NoPatchEntries` check and `storeChangeSet` logic stay in one place. I considered changing `PatchRecord` itself to hold byte views, but `buildSummaryRecord` and `fullOutValues` still work with records. Changing the record type would spread much further than this file. The summary is a single row, so building it through `fullOutValues` once costs nothing worth saving.

For FULL OUT the callback goes through a scan entry point that yields each entry's four raw lines plus the `carriesReplacement` flag. A row builder then fills the row straight from those bytes. The new row helper in the table writer does the field work. Empty bytes become no value, which matches what `addStored` does with an empty QString. Pure ASCII bytes are copied as UTF-8 unchanged, since the two encodings agree below 0x80. Anything else goes through `fromCp1252`. OLD FULL OUT keeps its record path: `runOld` still yields `OldPatchRecord`, and I convert each one with `oldFullOutValues` inside the callback. Its behaviour should not move.

A few details need care. The `row` object is declared once outside the callback and reused for every entry. The row builder must therefore reset it before filling, or fields will pile up across entries. `oldFullOutValues` is used the same way, so I should confirm it resets too. The stored count still depends on `table.put` succeeding and the entry flag, and the summary still counts as zero. The tracker's finish date still comes from `date.found`. The FULL OUT builder has to reproduce `fullOutValues` exactly: the same field order, the same handling of the replacement flag, and NULL versus empty string for each column. Otherwise the change tracker will report spurious differences against tables built the old way.

Other pieces follow from this. `DocumentScan` needs the raw-lines entry point, and the header for it has to be included. Once FULL OUT stops using `scan.run` and its `StoreFn` type, I need to check whether anything else still calls them, and remove them if nothing does. The progress callback has to keep firing from the new entry point just as it did from `run`.

A test should import FULL OUT documents and compare the stored rows byte for byte with the rows the record path would have produced. The documents should contain ASCII-only fields, fields with bytes at or above 0x80, empty fields, and entries with and without a replacement. It should also check that the change set is the same, that a document with no entries still raises `NoPatchEntries`, and that OLD FULL OUT imports produce the same rows as before.